On a machine that has been up for about 49.7 days the platform's millisecond clock wraps. A task whose due time falls on the last millisecond before the wrap can be taken for one with no timer. A repeating task can then stop, a timed wait can hang, or a new coroutine body can lose its timer. In the game this could leave the airship's journey to Bean Harbour stuck, its week never counted, or the port's scene frozen. Every clock reading should be a valid due time, and the world should go on across the wrap whichever millisecond a tick lands on.

Today the task code has no separate notion of "timer stopped". The tests ask for it either by comparing GetDueTime() with TAnimTask::kNoTimer or by reading GetTimePastDue() as -1. A sentinel due time only works if the clock can never reach it. The clock counts every uint32 value, so kNoTimer is probably a real moment: most likely the last millisecond before the wrap. A repeating task whose next due time lands there then reads as stopped and never runs again. The -1 check is ambiguous in its own way. A running timer one millisecond before it falls due also reports -1 past due. So code that arms a timer only when none is set, such as a coroutine body handed to a script, can mistake a live timer for a stopped one and reset its period.

The fix I want is an explicit HasTimer() that does not depend on any due-time value. Callers and tests then ask that question instead of reading a sentinel. I could move the sentinel to some other value, but any choice collides with a valid reading sooner or later. A separate flag removes the whole class of bug. The sprite pause tests, the script host tests and the window script tests all move to HasTimer(). The task tests pin down due times of 0xFFFFFFFD through 0x1 for each kind of repeating task: from the last due time, from now, catching up either way, and every-pass coroutines. They also cover a catch-up that replays a period landing on the last millisecond, and one-shot timers set to fall due at the wrap. The script host gains a check that a coroutine body arms only a stopped timer.

Those unit tests cover the mechanism, but I also want evidence that the game as a whole survives. The world test drives the real flow: first start, Play on the menu at frame 50, Bean Harbour on the map at frame 70. The hand's "clockat" command then jumps the clock 300 ms forward, under way or in the port. I choose each start value so that the jump lands exactly where I want. The journey ticks every 30 ms and the port every 50 ms. So the cases are the journey's tick due on the wrap's last millisecond, the same tick a millisecond earlier, and the port's tick on the last millisecond. A fourth case jumps over the wrap to 10 while under way, so a tick due before the wrap runs after it.

Each case locates the screen it expects just before the jump: maptitletext under way, porttitletext in the port. That makes sure the jump really happens on that screen. I compute start as clockAt minus atMs minus 300 in uint32 arithmetic, so it wraps as intended. I pass it to the run in front of ":20", which I take to be the run's clock setting.

What the test must pin down is the outcome, not the internals. The ended run's save has to contain time=n:1 and portName=s:bean_harbour, which shows the journey landed and counted its week. Two captures at 5.3 s and 6.2 s, while the port's scene brightens for two seconds after opening at about 4.45 s, must differ over the full 800×600 frame. I will make it a value-parameterized suite with readable case names through PrintTo and the name generator. I also extend the file's header comment to mention the wrap.